Our plug-in tests have no common way to check that a test left nothing behind. Browser objects, allocated memory, unreleased variants, launcher COM objects and BSTRs can leak unnoticed. One shared check is wanted so every test can confirm that everything is cleaned up and see exactly what leaked.

The test helpers already give me browser::counts() snapshots, a LauncherStandIn that tracks the objects it creates, and an optional BstrWatch. Nothing compares these at the end of a test, so each test would have to write its own checks or skip them. I'll add one helper in the kelvra_test namespace that takes the snapshot from before the test, the launcher, and an optional watch. It compares live objects, blocks and bytes against the snapshot. It expects zero unreleased variants and zero bad frees, dead-object calls and underflows. Then it walks every launcher object by index and checks its reference and over-release counts. I use EXPECT rather than ASSERT so that one run reports every leak instead of stopping at the first.

Per-object messages carry the index, so a failure points at the object involved. The watch defaults to nullptr in the header because not every test tracks BSTRs. When a watch is given, outstanding BSTRs and bad frees must both be zero. A test should call the helper after a clean scripted call and pass. It should fail after a deliberately leaked retain.